The dialog test suite has grown slow and repetitive. Several tests open the same modal dialogs again to check things that other tests already cover or that add little, and some depend on keyboard focus and posted keystrokes. I want the suite trimmed and consolidated: drop checks that do not pull their weight and fold overlapping run scenarios together. The suite should get quicker and steadier while the behaviour that matters stays covered.

The close test in this file loops over four ways of ending the main dialog: the exit button, the close box through WM_SYSCOMMAND with SC_CLOSE, and Escape or Enter posted as WM_KEYDOWN to the exclusion edit after SetFocus. Each case builds a fresh MainDialog and TestApplication, runs DoModal, and checks for IDCANCEL or IDOK. It also checks that ExclusionList is read back only on Enter. That means four modal sessions for one point. The two key cases depend on SetFocus working and on the modal loop's dialog manager turning posted keys into commands, so they break easily when the window lacks focus. I could make them deterministic by sending IDOK or IDCANCEL commands directly, but then the test mostly exercises the standard dialog manager rather than our code. I would rather remove the test. Its CloseCase struct and PostKeyToTheExclusionField helper go with it, once I confirm nothing else in the file uses them.

The cost is the explicit check that cancelling leaves ExclusionList untouched. Before I delete it I need to see whether read-back of the exclusion text is exercised anywhere else. It probably is, through the run tests, but that needs a look. In the same pass I fold the cancelled-backup-question scenario into the convert-again run test and drop the stillOpenAfterClick assertion from the about-box test. The merged run test must still pin down three things: the file bytes and the result column stay unchanged after a cancel, no box appears when nothing is ticked, and the total number of boxes shown is 7. Afterwards the remaining tests in this file should build cleanly with no unused helpers.